In batch mode, every input record is copied to the output by splitting it into fields and then writing each field back one at a time, with a quote check on each. For large files this is wasted work on the common record that has no quotes at all. Such records should pass through unchanged, and the output should stay the same.

Right now the loop in Batch writes every one of the colonneInput fields through scrittore.Campo. Each call scans its field to decide whether it needs quoting. If the record is short, the missing columns come out as empty fields. The reader's fast path already knows when a record sits whole in the buffer and contains no quote character. So I have the reader keep that record, without its line break and trailing '\r', and I have the writer accept a run of fields that are already joined by commas. When the field count matches colonneInput exactly and the plain line is not empty, I write that line once. Every other case, meaning short or long records, quoted records, and records the fast path did not take, goes through the old per-field loop. That keeps padding and truncation as they are.

I can't just check for quotes here in Batch, because the reader resets m_rigaSemplice on every Prossimo call and is the only part that knows which path it took. There is an edge case: a field with no quote characters could still hold a line break that needs quoting. That cannot happen in the fast path, which splits on the record boundary. A test should confirm that unquoted records, quoted records, records with CRLF endings, and records with too few or too many columns all produce the same output as before.